Quick statements, the fast path for simple numeric assignments and NEXT, recheck every cached name slot on every run: name epoch, outermost flag and protected mode for each name token. These checks rarely change between runs, yet their cost is paid each time in hot loops. The fast path should skip them while nothing relevant has changed. It must still give up cleanly when a symbol behind a cached name has been freed or reused.

Today CachedName does everything in one go. It checks that the slot has a value, the epoch matches, the outermost flag fits the lookup mode and the protected mode is the same. Then it checks that the symbol's serial still matches and that the value is not an export link. Only the first group depends on global state that changes rarely. The serial check has to run every time, because a symbol can be freed without any change to the epoch. So I split CachedName into SlotMatches for the epoch and mode part and SlotValue for the symbol part, and keep CachedName as their combination so other callers behave the same.

The quick statement can then remember the epoch and protected mode at which all its slots last matched. NamesMatch checks the target slot and every name step only when either of those has changed, and afterwards it records them. CachedNumber and RunNext use SlotValue directly. RunQuickStatement has to take a non-const statement, and callers and tests have to drop const. A test should pin down that freeing a symbol makes a statement that already ran give up without touching its target.